Every frame that CPlaneScene::DrawFrame draws asks GL for the current viewport up to three times. That happens once to clear around the picture on software GL, again when the CPU fold copies the picture, and again for the stripe uniform. Each of those reads is a synchronous state query. Such queries stall or cost real time on some drivers, and most of all on the software renderers this path is tuned for. The viewport cannot change during a single DrawFrame, so the wanted outcome is one query per frame. The picture on screen must stay exactly as it is now.

Right now three helpers read GL_VIEWPORT for themselves. clearAroundViewport reads it to work out the four scissored bars around the picture. copyFoldedPictureLocked reads it into a std::array<int, 4> to learn the size the CPU fold must produce and where the picture goes. drawViewLocked reads it into a plain GLint array, but only when the view has a stripes uniform, and uses just the height, halved. On a frame where the CPU fold fails, or where a software device clears bars, that adds up to several round trips for a value the host set before it called DrawFrame.

The fix is to read the viewport once in DrawFrame, after setting the color mask and clear color and before the clear branch. Then I hand the value down. clearAroundViewport and copyFoldedPictureLocked each take a const reference to a std::array<GLint, 4>. drawViewLocked takes only an int height, because the height is all it uses. Passing it the whole array would suggest it depends on more than that. I also switch copyFoldedPictureLocked from int to GLint so the one array fits every caller without a conversion. The header comment should say the array is {x, y, width, height}, because a caller now has to supply it.

I thought about caching the viewport on the scene from one frame to the next, but I'm not doing that. The host can resize or move the viewport between frames, and a stale value would draw the fold at the wrong size. One query per frame is safe and already removes the repeats. Making drawViewLocked keep its own query and sharing the value only with the other two would save less, and it would leave the stripe height read from a different place than the rest of the frame.

The one point to check is that nothing between my single read and the later uses changes the viewport. The clear path sets scissors, not the viewport. copyFoldedPictureLocked runs before drawViewLocked, and when it returns false the program draws with the height I read earlier. I need to confirm that the copy, including the PictureCopy blit path, leaves the viewport as it found it, or at least does not change it before it gives up. If it did change it, the old code would have drawn with the changed value, and the new code would quietly differ. A zero-sized viewport still goes through the existing width and height check in copyFoldedPictureLocked, which returns false, so that path is unchanged.

Nothing else reads the viewport for itself, so the private declarations in the header are the only other place that has to change. Alongside this, PictureCopy::copy can probably skip its GL_MAX_TEXTURE_SIZE query when its texture already has the requested size. That is the same kind of saving, and it belongs with this change.

The tests that must still pass are the existing pairs tests. They cover the folded program against the plain planes, the CPU fold against exact filtering, and the CPU fold staying upright in window buffers and offscreen targets. The last one matters most here, because it draws into targets whose viewport size differs from the default one. I'd like a test to pin down a viewport with a non-zero x and y offset, and to check that the cleared bars and the folded picture both land where they did before.